The organizer's card-list behaviour has no tests of its own; its test file is only a placeholder include. I want that behaviour pinned down: the rows listed for a memory-card page, the used and free block figures, what picking a row by name does, and how the three information lines are read from a file's first block. It matters because these rules are easy to break quietly. Examples are duplicate names, names differing only in case, a directory that claims more blocks than the page holds, and info text cut at a zero byte. Regressions there would mislead users about what is on their card.

Right now this test file holds nothing but an include of the recording screen header, so none of the listing and selection logic in the organizer is exercised directly. That logic walks the page's file rows and appends each to the screen with its block count. It writes the used and free counts into the bound texts and `FreeBlockCount`, then refreshes. Selecting a row trims the name to at most 12 bytes, ending at a zero byte, and looks it up by name. If a slot matches, it shows that slot's info, extracts the file into `FileBuffer` and records `SelectedEntry`. It refreshes the bound texts either way.

I'll build on `AppFixture` and call `startAndRead()` in `SetUp`, so every test starts from a page that has been read. One option is to put files on the simulated card with `AddFileToCardPage` and read the card again, as the page-read and add/save tests do. That would not let me choose slot numbers or first blocks, and it would drag serial traffic into tests that are about listing. So a helper writes a directory entry straight into `organizer->PageImage` at a chosen slot. It also marks the block's FAT entry as end of chain and copies some info bytes to the start of the block. A second helper clears the screen's card list before listing again, because listing appends rows and would otherwise pile them onto earlier results.

The cases follow the rules that are easy to get wrong. Two files in slots 10 and 3 should list in slot order, not insertion order, with 17 used and 183 free. An empty page should list nothing and show 200 free. A single entry claiming 250 blocks should show "-50", both as text and in `FreeBlockCount`. That confirms the free count is plain arithmetic and is never clamped.

For selection, two entries share the name "SAME". The lower slot has to win, so `SelectedEntry` is 3 and the info line is that slot's text. I also check that `FileBuffer` holds a .ddc image: the "CFU\0" tag, then the entry, then the block data starting at byte 36. Rows carry only their text, so this name rule is the whole selection contract and deserves a test.

The non-matching case is subtle. Names compare case-sensitively, so selecting "kept" after "KEPT" changes `SelectedName` and nothing else. `SelectedEntry`, the shown info and `FileBuffer` keep their earlier values. Because the refresh still runs, a status I set on the bound texts just beforehand has to reach the screen. That proves the refresh happens even without a match.

Last, the info lines: the block begins with 16 bytes containing no zero, then 32 bytes, then 16 bytes with a zero after "three". The three lines should come out as the first 16 bytes, the next 32, and "three" cut at the zero. Showing info only assigns the bound texts. The screen's `info1` should still be empty until something refreshes, and asserting that keeps the assign-then-refresh split explicit.